Running a prepared statement many times, or fetching a large result, is slower than it should be. Binding each parameter and reading each column of every row asks the statement's metadata again and again for where fields lie and what they hold, and a date parameter pays for a local-time conversion with a time zone lookup on every row. I want the per-row cost of binding and fetching brought down without changing any result. A date bound as a parameter must still be stored as midnight of that day, and column names must come out as before.

Today `writeValue` and `readValue` receive an `IMessageMetadata*` and, for every field of every row, call `getNullOffset`, `getOffset`, `getType`, `getScale`, and on the read side `getLength` and `getCharSet`. Each one is an interface call through a status wrapper. `Execute` also calls `getMessageLength` and `getCount` on every run and rebuilds `result.columns` from `getAlias`. These answers are fixed once the statement is prepared, or once an override metadata is built, so over many rows the repeated calls probably cost more than copying the bytes.

My plan is a small struct inside the file, `MessageLayout`, which reads the message length and each field's offset, null offset, type, length, charset and scale into vectors in a single pass. `Prepared` gets one layout for input and one for output, and `Prepare` also collects the output aliases once. `writeValue` and `readValue` then take a layout and only index vectors. I considered adding more parallel vectors to `Prepared` the way `inTypes`, `inLengths` and `inScales` already exist, but the override metadata needs the same information too, so one type used in three places is cleaner. I keep the three existing vectors, filled from `p.in`, because `planParam` still uses `inTypes` and `inLengths`.

The override cache changes from holding a bare `IMessageMetadata*` to holding a `MessageLayout` that owns its `meta`. The destructor then releases `m.meta`. If reading the layout throws after `getMetadata` has succeeded, the new metadata is not yet in the map, so I release it myself before rethrowing. `Execute` keeps a pointer to the chosen layout, either `&p.in` or the map entry. References to `unordered_map` elements stay valid across rehashing, so that pointer holds for the whole call. I also build the signature string only when some parameter is not natural, because the common all-natural case never looks it up. `openCursor` and `execute` receive `in->meta`. `writeValue` no longer needs the `IUtil*` or status arguments. `readValue` keeps `att`, `tra` and `st`, because blobs and similar values probably still need them.

The date cost is separate. For `SQL_TIMESTAMP` and `SQL_TYPE_DATE`, the current code turns the value into a `QDateTime` and encodes that, which goes through a local time and its zone lookup. When the variant's kind is `Date`, I can call `util()->encodeDate` with the year, month and day and use zero for the time. That is midnight, which the full path is presumably meant to give anyway. Date-times still go through the existing `encodeTimestamp(QDateTime)` overload.

Some things need care. A NULL parameter must still write only the null indicator. The CHAR truncation for UTF-8 must read the cached charset. A statement with no output fields gives a count of zero, which keeps the `execute` path without an output buffer. Column names for SELECT and for the single row from EXECUTE PROCEDURE or RETURNING now come from the cached `outAliases`, so they should not change. Any other caller of `writeValue` or `readValue` needs checking, because the signatures change.

A test should bind a `QDate` to a timestamp column and read back exactly that day at 00:00. It should also bind parameters by name across a changed SQL text, so that the cached input layout and the override path both get exercised, and check that a missing value still throws. The existing tests for prepared statements, blobs and override types should pass unchanged, which shows the cached layouts read the same fields as before.